The name-entry window's class still uses opaque, numbered control names such as Frame1, Label1, Text1, Command2 and Command2_Click. Give its controls and its accept handler names that say what they are, so the window is readable alongside the other windows being tidied the same way. The window should look and behave exactly as it does now.

Today NameWindow holds a group box, a label, a line edit and a ColourButton under numbered names. The accept button's handler is Command2_Click, and nothing in these names says which control is the name box and which is the accept button. The game-over and board windows are getting the same treatment, with m_-prefixed descriptive members and on…Clicked handlers. So I rename here to m_nameFrame, m_nameLabel, m_nameBox, m_acceptButton and onAcceptClicked rather than invent a different scheme. I also add `using ProgramWindow::ProgramWindow;` so NameWindow takes the base constructors, as the other windows now do.

The implementation file has to follow. buildControls, the clicked connection and the returnPressed link to the button's click all switch to the new names. The object names change too, from "Text1_0" to "nameBox" and similar. Anything that looks controls up by object name, tests or accessibility checks, probably needs a look. A test should check that Enter in the name box still triggers accept, that focus still lands on the name box, and that the label stays the name box's buddy.